Building card meshes with `orvane card` can take a while, and nothing shows that work is happening. The user should see a progress bar labelled "card meshes" that counts up to 100% while the meshes are written. It should show only when standard error is a terminal. When standard error goes to a file or pipe, nothing extra should appear there, so logs and scripts that check stderr stay clean. `--quiet` should also turn the bar off on a terminal.

Right now the card command does its mesh work with no sign of progress. The end-to-end tests run it with stderr captured to a file, and some of them probably expect that stream to be empty or to hold only real messages. So the bar has to depend on whether stderr is a terminal (an isatty-style check on the stderr descriptor), not just be printed every time. `--quiet` has to override it. Carriage-return redraws written into a file would be noise, so the file case gets no output at all. I still need to look at where card loops over its meshes, so the bar can advance per mesh and end by reaching 100% with the "card meshes" label.

Testing the terminal branch needs a real pseudo-terminal. RunTool sends stderr to a pipe or file, so it can only check the negative case: with `--only 3mf` and `--cell-size 1` to keep it quick, status is 0 and err is exactly empty. For the positive case I plan to use script(1) with `-qec`, which runs the tool on a pty and copies what it showed into a text file that I then search for "card meshes" and "100%".

script is not everywhere, so I check for it with `command -v` and GTEST_SKIP when it is missing, rather than failing. The test needs `<cstdlib>` for std::system. A third run under script with `--quiet` should show no '%' character at all, which confirms quiet wins even on a terminal. Each run writes to its own `--out` name so the runs do not clash.